When a caller asks the translator for the program's output records, nothing is gathered for the entry point today. The caller gets no list of what the program records, no source positions for those records, and no warnings about them. There is a second gap under the extended rules. A result that the program records but never measures into has no slot in the result register, so its value cannot be read back. The wanted outcome has three parts. When records are requested, the translation returns them with their positions and any warnings. Under the extended rules, every recorded result is covered by the result register, and an unmeasured one reads as Zero. Separately, lines that come from an inlined body should carry the call site they were inlined for.

Right now translate_entry_point runs lower_blocks over the collected blocks and then calls lowerer.finish(). It never looks for output records. BodyCollector and lower_blocks carry only each instruction's source text, and FunctionLowerer::instruction gives the emitter an origin whose second half is always null. So lines from an inlined body cannot be traced back to the call they were inlined for, and the result register only knows about indices that were actually measured into.

My plan is to gather records from the collected blocks rather than while lowering. Only do it when context.records is set and lowering has not failed. At that point the blocks are complete and already inlined, and gather_records can look at them against module.source and the rules' profile. Then I move the findings into context.records and append the warnings to context.warnings. The translate_with layer probably turns each finding's pointer into a position and copies it into translation.records. Whether a result must be covered is a property of the rules, so I add covers_recorded_results: BaseRules answers false and ExtendedRules true. When it is true, cover_results takes the unmeasured indices, notes each one on the lowering, and marks the register zeroed so that declare zeroes it. An empty list should leave the zeroing as it is. cover_results has to be called before finish().

For the call site, each Block gets a call_sites vector parallel to sources. BodySink::instruction gains a call argument, and BodyCollector fills the vector. lower_blocks guards the index the same way it already guards sources, because blocks built by hand leave the vector empty. The FunctionLowerer parameter defaults to null, so other callers keep compiling. Every BodySink implementation needs the new signature. Tests should pin down four things. Records appear only when requested. A recorded but never measured result reads Zero under the extended rules and is left untouched under the base rules. Warnings are passed through. Inlined lines carry their call origin.